The reminder-window tests count the window as modal only because `isModal()` says so. That flag does not show that the rest of the program is actually blocked while the reminder is open. The test should check what the user sees instead: typing into another window of the program while the reminder is up must have no effect. This should hold both for the scan that finds a record without a name and for Anna's birthday tomorrow.

Right now `look` builds its list of traits from window flags and widget state, and one of them is "modal", taken from `d->isModal()`. That reads a property and proves nothing about behaviour. A dialog can report modal and still, depending on its modality kind and parent, let keystrokes reach an unrelated top-level window. I would rather have the test show what the user would notice. So inside `look`, while the reminder is still shown, I create a separate `QLineEdit`, send it a keystroke with `QTest::keyClicks`, and record "holds off" when its text stays empty. This is probably a sharper check than the flag. A parentless line edit stands for "another window of the program", so only application-wide blocking keeps it empty; window-modal blocking tied to a parent probably would not.

The trait keeps its place in the list, between "on top" and "visible", so the order of the expected strings stays the same. Both expectations change from "modal" to "holds off". One is the full set with "parent", the other the set without it. Nothing else in `look` changes. The keystroke goes in before the traits array is built, so the check runs while the dialog is open. The test has to pin down that the line edit really stays empty, not just that the flag is set.